Every window in the viewer handles the mouse through its own set of Qt overrides for press, move, release and double-click, and each one has to remember to accept the event. Which events a window covers has drifted: some handle a double-click, some rely on Qt's default for it, some ignore releases. The geometry window is one of these. I want every mouse-driven window to receive all four kinds of mouse event through one consistent route. The geometry window's dragging, its live rendering and its final render on release should behave exactly as they do now.

Today GeometryWindow overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent, and each one starts with event->accept(). A left or right press stores the client point in previous_. A move is ignored if it falls outside rect(). Otherwise it applies the drag for the held buttons and renders live with Motion::Moving. A left release stores the release point in previous_ and invalidates the window. A right release tries RenderLive(Motion::Stopped) and calls RequestRender if that fails. There is no double-click override, so that case is left to QWidget's default, which I believe forwards to mousePressEvent. That works, but only implicitly.

The other mouse-driven windows (RenderWindow, SliceWindow, FrameWindow) are moving to a shared base that accepts the event itself and calls a single mouseMessage(MouseMessage, const QMouseEvent&). GeometryWindow should override that one method instead of patching up its three overrides. In the switch, Press and DoubleClick share the press branch, so a double-click still sets the drag origin and a following move doesn't jump. Release keeps its two branches. Move is long enough that I am moving it into a private mouseMoved(const QMouseEvent&), in the same way RenderWindow does. The body only changes from pointer to reference. I will handle all four enum values explicitly so the compiler warns if one is ever added. Whether ModelWindow already derives from the new base still needs a look. The header also has to swap its three declarations for the one override plus the private helper.

A test should check several things. A left double-click followed by a drag moves from the clicked point. A right release ends in a stopped live render or a render request. A middle-button release changes nothing. A move outside the client area leaves previous_ untouched. Events should still be accepted rather than passed up to the parent.